The desktop end-to-end tests check whether a value is drawn left to right inside an element. They do this with their own inline JavaScript copy of the check that the browser tests already have. Two hand-kept copies of one geometric rule can drift apart without anyone noticing, and the two suites would then judge text direction differently. The desktop tests should evaluate the same check the frontend tests use, so that both suites apply one definition.

Today `drawn_left_to_right` builds a self-invoking script by hand. It finds the element for `id` through `DrivenWindow::by_id` and walks its text nodes looking for the wanted value. It then measures a bounding box for each character with a Range and accepts the value when each box is right of the one before it, or lower when it starts a new line more than 2 pixels down. The frontend already has this logic in frontend/tests/support/drawn-left-to-right.js. I want the desktop test to read that file through `test::read_text` under `KORVU_SOURCE_DIR` and wrap it in an IIFE that calls `drawnLeftToRight`.

The file is an ES module, and a script evaluated in the page cannot contain `export`. So I strip the first "export " before embedding it. That depends on the module having just one export, and I probably need to check the file to be sure. I pass the arguments as a JSON array of `id` and `value`, which quotes the value and keeps the FSI/PDI isolation marks as they are. The JS function must therefore take that array and resolve the element itself, probably by the id selector, because I no longer pass the `DrivenWindow::by_id` selector. I still need to confirm its signature matches. The existing tests that call this helper should pass unchanged; they show whether the shared check still finds wrapped and isolated values.